Reading string arguments out of tracker commands is slower than it needs to be. Almost every text the tracker sends is plain ASCII, yet each read goes through the full UTF-8 converter. On a busy table that cost adds up, because a single command object reads a whole batch of records in turn. I want string reads to be faster for the common case. Every text must read exactly as before, including empty strings, embedded NULs, DEL and multi-byte characters. Reading a record into a reused command must give the same result as reading it into a fresh one.

Today `HudCommand::GetStringArg` takes the stored UTF-8 bytes from `GetUtf8Arg` and always hands them to `wxString::FromUTF8Unchecked`. That converter has to measure the input before it converts it. Nearly all our texts are ASCII, where each byte already equals its code point, so that measuring pass is wasted work on the hot path. The result is correct, just slow.

My plan is a check before the converter runs. If every byte is below 0x80, I widen the bytes directly into a `std::wstring` and build the `wxString` from that. Otherwise I fall through to `FromUTF8Unchecked` as before. The test has to compare against unsigned char, because a plain char can be signed, and then a high byte would look negative and wrongly pass the check. I build from an iterator range rather than a C string, so the length stays explicit. That way an embedded NUL survives and an empty string gives an empty result. I considered skipping the converter altogether, but any non-ASCII byte would then come out mangled. A single scan with `std::all_of` is cheap and leaves the slow path exactly as it is, so that is the approach I prefer.

The test should check that both paths give what the converter would give. I want a case for the empty string, an ordinary ASCII line, "a\0b" with its NUL kept, 0x7f followed by a tilde, two-byte and three-byte UTF-8, and a four-byte character after ASCII text. For each one, the value read should equal `wxString::FromUTF8` of the same bytes, and `utf8_string()` should return the original bytes.

Since one command reads a whole batch, I also want a test that decodes several serialized records one after another into the same command. The records should mix a long string, a short one, a record of numbers, bool and a valueless arg, and an empty STOP. Each decoded command should compare equal to its source, and string index 2 should read the same as on the original. A truncated record should still make `Deserialize` return nullptr and leave code 0, no args, and `Size()` equal to `kHeaderSize`. How `Deserialize` reuses storage across calls still needs a look, to be sure nothing from a longer earlier record leaks into a later one.